Each automatic-measurement query on the simulated oscilloscopes is slow: a single-value query such as frequency or Vpp still computes every quantity. That includes sampling the other channel for the phase, and it evaluates the signal one instant at a time. Queries should compute only what they ask for and sample signals in bulk, so that instrument scripts polling measurements stay responsive.

Right now SimMesures::de calls SimTrace::at per instant. It takes 4096 points over the screen for the extremes, then another 4096 over the whole-period window for mean, RMS, duty and the fundamental. When `autre` is given, it also reads the other trace at each point for the phase. Each HP keyword handler calls mesures(n) and throws away everything but one field. So a MEAS:FREQ? pays for the averages, the edges and a second signal's evaluation. I'll replace `at` with a vector form, `valeurs`, that hands the whole time vector to the signal and negates in place when inverted. I'll add a bitmask `quoi` with Niveaux=0 as the floor, since the extremes are needed anyway to detect a flat or saturated trace. When Phase isn't asked for, `autre` is set to null. A member-pointer table lets `pour(champ)` map a field to what it needs. That also replaces the HP lambdas and keeps the duty×100 conversion, skipped when the value is Invalide.

The default `quoi = Tout` keeps current callers unchanged. The other models' `mesures` need the parameter threaded through too. The sums probably suffer AVX-SSE transition penalties, so I'll issue a zeroupper, guarded on GCC/x86-64 and runtime AVX support. Tests should check that a restricted query gives the same value as Tout for its field, and Invalide for the fields it didn't ask for.